The Channel Access server can serve only one address. If EPICS_CAS_INTF_ADDR_LIST lists several addresses, only the first is used and the rest are silently dropped. Giving --beacon-address more than once keeps only the last one. EPICS_CAS_AUTO_BEACON_ADDR_LIST is ignored.

Instead, every address in the list, or from repeated --interface options, should be served. Repeated --beacon-address options should add up. The auto-beacon variable should be honoured. Bad addresses should be rejected with a clear message: non-IPv4, multicast, or 0.0.0.0 mixed with other addresses. The help text should describe all of this.

Today the options parser keeps a single `interface` string. When EPICS_CAS_INTF_ADDR_LIST is set, only `words(e->second)[0]` survives. `--interface` overwrites that string and checks only that it is non-empty. `--beacon-address` resets `beaconAddresses` to a one-element list on every use, while the environment variable for beacons already builds a full list. The server side then binds one acceptor to one address. So a host with several NICs cannot be served selectively, and someone who sets a list in the environment gets a server that quietly ignores most of it.

I'll make `interfaces` a vector in Options, defaulting to 127.0.0.1, and validate each entry as it is added. That validation goes in a small helper so the environment path and the `--interface` path share it. It parses with `inet_pton(AF_INET, …)`, which rejects hostnames like "localhost" and IPv6 forms like "::1". CA search replies carry a 32-bit address, so IPv4 only is the honest limit. Multicast is refused by checking the top four bits of the host-order address for 0xE, because this server joins no groups. 0.0.0.0 already means every interface, so combining it with anything else is an error in either order. That needs two checks: adding the wildcard to a non-empty list without it, and adding a concrete address once the wildcard is present. Duplicates are dropped rather than rejected. I'm keeping `inet_pton` and not relying on the server's later `make_address_v4` check, because the fault should name the option or variable while parsing.

For repeatable options, the first `--interface` or `--beacon-address` on the command line clears what the environment supplied, and later uses append. That keeps "command line overrides environment" true while still allowing lists. Beacon endpoints are de-duplicated with `std::find`, which needs `<algorithm>` and relies on Endpoint equality, something the tests already use.

EPICS_CAS_AUTO_BEACON_ADDR_LIST needs the same YES/NO parsing that EPICS_CA_AUTO_ARRAY_BYTES does inline today. I'll lift that into one helper and use it for both, so the error text stays identical. Auto beacons go to each served interface's broadcast address, at the port of the first beacon address (or 5065). The beacon port is resolved early from EPICS_CAS_BEACON_PORT, so I'll store it as `beaconPort` in Options for the server to use. After the environment is read, an empty interface list gets its own error. Depending on what `words` returns for a blank value, the per-address check may catch that case first.

Other changes follow from this. Options changes shape, so the server can no longer read `options_.interface`. It must turn each string into an `address_v4` and keep one acceptor per address. With port 0, all acceptors should share one free port. Beacon and search handling probably need a look so they follow the list and the auto flag. The help text is updated: `--interface` is repeatable with the 0.0.0.0 rule, `--beacon-address` is repeatable, and the auto-beacon variable is documented. It also says how servers sharing a port behave, which has to match what the server code actually does.

Tests should pin down the following:
- The defaults are a single 127.0.0.1 and auto beacons on.
- An environment list keeps every address.
- Repeated options replace the environment list and then append, with duplicates counted once.
- Beacon endpoints without a port pick up 5065.
- A lowercase "no" disables auto beacons.
- 0.0.0.0 alone is accepted.
- Every rejection (wildcard mixed in either order, a hostname, "::1", a multicast address) produces a message naming the option and the offending value.